A kernel that prints faster than anyone reads it makes the server's memory grow without limit. Each stream's reader keeps pulling lines from the pipe into the kernel's output queue no matter how much is already waiting there. A cell stream can also turn a huge backlog into one giant frame. Queued output should stay within a per-kernel budget and a total budget across all kernels. The kernel should be held back instead. Output must still all arrive, and once the kernel is gone it should be dropped.

Right now ReadStream reads the pipe in 65536-byte chunks, splits them into lines with LineSplitter, and pushes each line into the queue with Push. Nothing there waits, so the only thing that caps the queue is available memory. What I want is for the reader to stop reading while the queue is full. The pipe then fills up and the kernel blocks in its own write. That is real backpressure, which is better than dropping lines, and it costs nothing extra. Each read's lines go in as one batch through PushAll, and I assume that call waits for room. It returns false once the queue has been closed. After that I keep reading the pipe but throw the lines away, so the kernel never hangs writing to a queue nobody will drain.

KernelEntry's destructor now closes the queue, which is what releases a reader parked at PushAll. A failed allocation inside the reader thread must not terminate the process. So I mark ReadStream noexcept, move the buffer into a vector, and catch everything around the loop. In that case the cell finds out through its time-out or the kernel exiting. Whatever path the loop leaves by, close(fd) and ReaderDone still run.

On the consuming side, CellRun takes bounded slices. It works from a stale_end sequence number where it used to keep a copied stale vector. Tests should check three things: a full queue blocks the reader without losing lines, a closed queue lets the reader drain the pipe to EOF, and _kernel_queued_bytes stays under the budget.